The fuzz target only loads the scratch tree's list file, so giving a whole folder to play, which can now gather its songs and lists, is never exercised by fuzzed input. The same fuzzed tree should also be loaded as a folder, honouring the same stop-after-lines limit.

Today the fuzz target builds a scratch folder from the input bytes and hands only a.m3u to addFileOrList, with a stop check that counts lines against the first byte. Playlist::read now sends a non-list path that is a folder to M3uReader::readFolder. That walks the folder and its sub-folders, reads every list it finds in place, and shares the entry budget and stop check. The fuzzer never reaches that walk. The cheapest way to cover it is to feed the same tree's root to addFileOrList a second time, so a second corpus is not needed.

The tree class needs a root() accessor next to path(). The line counter must go back to zero before the second load. Otherwise a first load that ran to its limit would stop the folder walk at once and hide it. The scratch tree already holds lists, links and special files, so the walk meets them under the folder's rules. It probably also reads a.m3u again, and any nested lists, in natural order. The existing moveTo and getCurrent calls then run over the combined list. What the fuzzer should pin down is that neither load crashes or hangs on any tree.